When "CSV fields" is on and a line command that should understand records runs over CSV inputs, the extraction still treats every input as plain lines. The test runs on each raw line, a quoted field that spans several lines gets split apart, and what comes out is one line of text per row instead of records laid out in field columns. Users who filter CSV files expect the test to look at whole records and the results table to show each accepted record's fields under their headers. This needs to work for files and for archive members alike.

Today the extraction hands every block the file walk reads to a single LineScan. That scan tests each line, and SetUpResultColumns builds the table from "Show source filename" alone: it clears the columns, appends the source filename column if wanted, and so on. The row list, however, is gaining a record layout. beginRecordColumns starts it, field columns get added as headers are read, and cells of such rows are decoded from each row's CSV result text. Command entries also gain a readsRecords flag. What is missing is a path in the run that feeds CSV inputs to the test as records and sends accepted records to the sink so they fill that layout.

The trigger is plain. The run's description has fields set, and EntryOf(run.command).readsRecords is true. I check that same condition in two places. In setUpColumns I pass it to SetUpResultColumns as a new third parameter. When it holds, SetUpResultColumns only calls beginRecordColumns with the source caption and width, and returns. The field columns arrive later, through the sink as headers are read, so I must not create any columns up front. The parameter defaults to false, so other callers keep their behaviour.

For the scan itself I want a separate RecordScan class, held in a std::optional and built only when records apply. I choose this over threading record handling through LineScan, which is built around long lines and other line-scan state. A CSV record is not a line, because quoted fields can span several lines. So RecordScan keeps its own LineJoiner to get complete physical lines out of the blocks, and a CsvInput that assembles records, reads the header, and gives records to the sink in the run's columns. When a line arrives as bytes it is decoded with DecodeSystemCodePage; when it is already a string it goes straight in. I also set walk.decodeBytes whenever a RecordScan is built, which probably asks the walk to hand decoded text where it can. Each accepted record is given through m_input.give.

The callbacks need care. A reset has to happen both before each file and before each archive member, so the joiner and the CsvInput start fresh with the right path. A record still pending at end of input is flushed in afterBlocks through endInput. afterFile returns the inverse of refused(), so an input the CsvInput refuses stops the walk. For every record, take yields events, refreshes the test, and runs accepts on record.searched under ErrorTrap with the kTest step; giving runs under kGive. A null test accepts everything. If the test rejects because the regex ran out of budget, I report a problem that names the record number and the path, mirroring the line message. take returns false once the sink has stopped, so the scan ends early.

Other pieces must agree with this: the CsvInput and commandtable headers, the sink's recordColumns, and the row list's record cells and numeric-first sort. I still need to check that CsvInput's addLine accepts both a QString and a QStringView, since the two branches hand it different types.

Tests should cover several cases. A quoted field spanning lines must count as one record. The test must see the searched text, not the whole raw line. Rejected records must not appear. Columns must follow the header, with the source filename last when shown. Each archive member must get its own header. An empty input and a file without a trailing newline must both behave. And a non-record command must keep the old line layout.